The font and dimmed-colour helpers are written twice: once in the accessory-views code used by the dialogs, and again privately inside the setup window's view building. The two copies already differ. Styling should have a single shared source. The dialogs also keep repeating the boilerplate for a one-line text field.

Right now the accessory-views source defines `systemFont(size, bold)`, which takes the application font, sets a pixel size and optionally makes it bold. It also defines `useSecondaryColour`, which copies the palette's PlaceholderText colour into both WindowText and Text. The setup window's UI code has its own anonymous-namespace copies of both. Its font helper has no bold option, and its colour helper sets only WindowText. That is drift waiting to happen. I'll take both helpers out of this file and its header, and the header will include the shared app text-style header in their place. Call sites that reached these helpers through this header should still compile, though that needs checking. QApplication is no longer needed here. QPalette probably still is, because `makeDisplayOnly` stays.

I'm also adding `addField`. It creates a QLineEdit parented to the view, sets its geometry and placeholder, and uses Password echo mode when `secure` is true. The dialog code will call it instead of repeating those steps. Tests should pin that placeholder, frame and echo mode are applied, and that `secure` defaults to false.